The headless twin in the Qt window tests carries its own private Host that records prompts and errors. The tests already have a shared recording host, so there are now two ways of capturing what the model tells the user. They can drift apart, and a comparison that passes in one may not match the other. The headless program should run on the tests' common recording host. Its messages must still come out in the same labelled, ordered form the window tests use, including program-internal faults.

Today HeadlessProgram implements Host itself. ShowMessage and ReportError append "prompt: " and "error: " entries to a QStringList. WindowChanged and ExitProgram do nothing. Press catches exceptions thrown by Screen::Click and adds "internal: 程序内部错误：" plus e.what() to the same list. That duplicates what the shared TestHost in tests/test_host.h is for. I want the App to be built on a TestHost member, and TakeMessages to convert what the host records into the strings the window tests compare against.

Relying on TestHost means working with its layout. As I use it, it keeps a reports sequence, with error entries starting with "error: ", plus separate errors and messages vectors. I walk reports in order and keep two cursors. For an error report I take the next ErrorKind and render it with ErrorKindMessage. For anything else I take the next message text as a prompt. This assumes every report that is not an error matches exactly one entry in messages, and I still need to confirm that against TestHost. After that I call host_.Forget() so the next call starts clean. The host_ member must be declared before app_, because app_ takes a reference to it in the initializer list.

Internal faults never reach the host; they are caught in Press. So they stay in a local internal_ list and are appended after the host's messages. That is an ordering change: an internal fault that came between two prompts now shows up last. For a single press this should be fine, since Click throwing usually ends that press. A test should check that a press producing a prompt, then an error, gives those two strings in that order, and that TakeMessages empties everything.